Bracket-form formula lines such as "[第一生]A+B" lose the sense written inside their bracket. The line ends up as kill or keep according to whatever sense is current, so keep formulas can be read as kill formulas. The bracket's own 杀 or 生 should decide the line's sense.

Right now splitBracketForm fills in suffixForm, expression and ordinal. The expression comes from the text after the bracket, and the ordinal from the characters at positions 1–2. It never looks for a sense sign inside the bracket, so parts.kill keeps whatever default or carried-over value it had. That is how a "生" bracket ends up following the current sense. The fix is to search only the bracket prefix, line.substr(0, bracketLength), for the first 杀 or 生 and set kill to whether that character is 杀. I add a two-character sign set next to the existing kKillSign so that find_first_of works, and I reuse kKillSign for the comparison.

If a bracket has neither sign, I leave kill untouched, so those lines still take the current sense. Limiting the search to the bracket keeps a 杀 or 生 in the expression from counting. Tests should pin four cases: "[第一生]A+B" is keep when the current sense is kill, a 杀 bracket is kill, a bracket with neither sign inherits the current sense, and a bracket holding both uses whichever comes first.